Only Struktur-Info windows can open as client windows of the main dialog today. Users want a data window that shows a table's rows, opened from the Tabellen list. It should close through the main dialog like the structure windows do, and the same window limit should apply.

At present the main dialog's ClientList holds only unique_ptr<CStructDlg>. CStructDlg keeps its own optional iterator into that list, which SetListPosition sets, so that OnToolClose can remove the window from the list. A data window needs the same handling. Copying that iterator and setter into a second class would duplicate the close logic. It would also tie each class to a list type that names one concrete dialog.

So I am moving the bookkeeping into CToolDlg. The ClientPosition alias becomes an iterator into a list of unique_ptr<CToolDlg>, and the optional m_posClient is protected so derived classes can erase themselves on close. ClientList in the main dialog changes to hold CToolDlg. CStructDlg loses its member and setter, along with the optional include. CreateClientWindow probably goes through a shared add-window helper that calls SetListPosition.

The optional stays empty for tool windows that are not clients, so OnToolClose in those windows must not touch the list. A test should check that opening up to MAX_CLIENT_WINDOWS mixed windows works and that the next one returns nullptr. It should also check that closing a data window or a structure window removes exactly that entry.